Every benchmark program carries its own copy of the reporter that records each benchmark's median real and CPU time, and the copies have drifted apart. Some key by function name only, others append the arguments, and some keep real time only. The print benchmark should use one common reporter so its ratio output stays consistent with the others.

Today this print benchmark defines its own Times struct and a RatioReporter derived from benchmark::ConsoleReporter inside the anonymous namespace. ReportRuns keys medians by run_name.function_name alone. It stores the median aggregate, or the first plain iteration when no median has been seen, then hands off to the console reporter. The same class, a real-time-only MedianReporter, or a real-time-only RatioReporter is copied into the export, page-switch, paste, tab-strip and start-up benchmarks. That is why the key and value shapes differ from file to file. I will drop the local definitions and include a shared header used by all of them, so that fixes land once.

The shared version keeps both real and CPU times, and the paste and tab-strip code shows it adds the arguments to the key. The print benchmarks, BM_TextDocumentPrint and BM_PrintRun, take no arguments. Since the start-up file still looks up "BM_MainForm" with no suffix, the shared reporter probably leaves the key bare when there are no arguments. I will confirm that, because otherwise the lookups in main here would quietly find nothing. Any use of the old Times name in main also needs a look, since the shared type is BenchTimes. A quick check is to run the binary and confirm the ratio line still prints.